In the format-groups dialog, screen readers announce the custom-rate edit field without a usable name. The rest of the dialog only notices radio-button changes made with a mouse click, so keyboard, accessibility-tool and program changes can leave it out of date.

`CFormatGroups::ConnectChanges` is documented to call `onChange` after every click on a radio button and every edit of the custom-rate text. It probably listens to a click signal today. A radio button can become checked without a click, for example through `setChecked` from code or an accessibility action, and some of those paths probably never emit a click. I want to hook the button's state change instead so every source is covered. That signal fires for the button turning off as well as the one turning on, so one switch may run `onChange` twice. It also now runs when `Show` selects the rate radio. Callers need a look to confirm their handlers tolerate both.

`BuildControls` now gives an untitled control the name of the last label or group box. The custom-rate field probably sits after a radio button rather than a label, so it would pick up a misleading name. I will have the constructor name that field itself. A test should check that `setChecked` alone triggers `onChange`, and that the field's accessible name is set after construction.